The scroll measurement undercounts nothing but can overcount. When an accessibility read is still running as the scripted scroll ends, the session keeps going past the scroll, and the frames drawn in that overrun are scored as frames of the moving list. This inflates frame counts and skews the uncovered, moving and over-glyph shares. Those percentages should describe only the scroll itself, so runs stay comparable across modes and speeds whatever the reader happens to be doing when the scroll stops.

In `measure`, the display-frame callback scores every frame while `measuring` is true. It returns early only when neither `measuring` nor `atRest` is set. The scroll is scheduled as `steps` wheel events, one per `frameSeconds` plus `kWheelPhase`. Then `measuring` is set, `session.runFor(seconds(steps * frameSeconds))` runs, and `measuring` is cleared. The assumption is that this run ends with the scroll. But a read that is under way can carry the session beyond the scroll in media time. The frames drawn then are still counted under `measuring`, even though no wheel events remain. Those trailing frames land in `run.frames` and the share columns. How far the reader runs over probably varies with the reader changes made alongside this one, so the overrun is not a fixed amount.

I don't want to cut the read short or change how `runFor` advances. That would distort the system being measured. Instead I bound the scoring by media time. Just before `runFor`, I record `measureUntil` as the scheduler's current `mediaTime()` plus `steps * frameSeconds`. The callback then skips any measuring frame whose media time is past that bound. The check is a strict `>`, so a frame that lands exactly on the end still counts. Only the `measuring` path is gated. Rest frames under `atRest` behave as before, and so does the early return when neither flag is set. `measureUntil` starts at 0, which is harmless because it is set just after `measuring` becomes true, before `runFor` lets any frame be drawn.

A test should run a scroll during which a read is in progress as the scroll ends. It should check that the frame count does not exceed what the scroll duration allows, and that the results match a run with no overrun. I'm also rewrapping the `scheduleWorld` call and the `printf` arguments, with no change in behaviour.